The bit layout of a ThreatEntry (direction at bit 12, key info at bit 14, level at bit 25, SquareCode at bit 27) is written out as raw shift numbers in many places. That covers the accessors in the header, the entry builder inside the position code, the checker that recomputes expected entries, and the move generators that put a direction into a move. If anyone moves a field, these copies can silently disagree. The layout should have one definition that every reader and writer of entries and moves uses. Behaviour and bit positions stay as they are today.

Today the header documents the ThreatEntry layout in a comment, but each accessor hard-codes its shift: 12 for direction, 14 for key points, 25 for level, 27 for the SquareCode. The ThreatList view joins the square's code with a literal 27. Other code repeats the same numbers. The position code has a file-local threatEntryOf that builds an entry with shifts of 12 and 14. The verifier builds its expected entries by hand with 12, 14 and 27. The move generators push moves with d << 12. Nothing ties these numbers together, and the level shift of 25 only lines up because the 11 key-point bits that start at 14 end there.

I'll define named shift constants in the header next to the type and rewrite the accessors and the ThreatList join to use them. I'll also move threatEntryOf into the header, still masking info to 0x1FFF so it keeps both key points and level. Then the verifier can build expected entries through it and OR in the code with THREAT_CODE_SHIFT. Moves carry the direction field in the same place, so a small directionBits helper lets the generators stop writing d << 12. I'd rather have these helpers than only constants, because the direction shift and the KeyInfo mask are exactly the kind of detail each caller would otherwise repeat. The generators and checkers also use a literal 5 for the window centre and a hand-rolled cell extraction; those should switch to WINDOW_CENTRE and windowCell at the same time.

Once threatEntryOf lives in the header, the position code must drop its own definition to avoid two definitions. The function also becomes inline. Nothing should change in behaviour: every shift and mask keeps its value. The existing position verifier, which compares stored entries against freshly computed ones, is the natural test. It should still pass, and a small check that threatEntryOf followed by the accessors round-trips direction, key points and level would pin the layout down.